The sources are formatted by hand and it shows. Some files wrap long lines near 100 columns, others run wider. Some break boolean chains before `||` and others after. Short free functions sit on one line in some places and not in others, and include blocks are out of order. This makes reviews noisy, because any touch produces unrelated whitespace churn. I want the whole tree, tests included, brought to one consistent layout. That layout should use the wider line limit and put operators at the end of the line. Nothing about behaviour should change.

In this test helper header the style drifts from what I want in three places. kFormSnapshotColumns is hand-aligned three to a row in a narrow layout. NameOf is squeezed onto one line at namespace scope. The condition in EnclosingPageOf is one long line that runs past the wider limit. In the other files, `||` chains start continuation lines with the operator. Designated-initializer arguments are bin-packed, and includes like files/core/Profile.h sit out of alphabetical order.

I will apply a single formatting pass everywhere. A selective hand edit would just reintroduce drift. The target conventions are these. Lines wrap at the wider limit. Binary operators end the line rather than start the next one. Free inline functions get a full body, while member functions defined in a class may stay on one line, as UpdateStatus does. Long designated-initializer lists go one field per line once they wrap. Includes are sorted within their block.

For the column table, the four-per-row layout must keep exactly the same strings in the same order. The snapshot format depends on column order, so only whitespace may move. The same holds for the predicates in EnclosingPageOf and in the test conditions: the operands and their grouping stay identical, only the line breaks change. The pass should also drop stray blank lines, like the double blank after the includes in the profiles test.

There is nothing new to test. The existing tests, including the snapshot comparisons, should pass unchanged, and that shows the pass altered only layout. A formatting check in CI would probably be worth adding so the layout does not drift again.